Recovering a transfer that was cut short can remove the wrong file when the overwrite policy is in play. Such a step claims more than one name: the destination plus a backup name in a run, or the source plus the destination in an undo. Today every empty file at a claimed name is judged by whether the carried file still stands where it came from. That says nothing about the file set aside, so a user's empty file that has already moved to or from a backup name can be deleted as a leftover placeholder. Recovery must only remove true placeholders, including on disks that renumber files after a replug.

Today remove_placeholders walks intent.claimed and looks for an empty regular file with at most one link at each absolute name. Past the first branch, which checks against replaced_file, it has two tests. If intent.made is set, it keeps the file when no hidden copy stood and made_file is proven there. Otherwise it keeps the file unless carried_file(intent) is still proven at `from`, and then it unlinks. Both tests ignore which name is being examined. They are really facts about the destination in a run, or the source in an undo.

That breaks once the overwrite policy claims a second name. In a run the user's file at the destination is renamed over a placeholder at a backup name. In an undo the backup is renamed back over a placeholder at the destination. Whether the carried file is still at `from` tells me nothing about either rename. If the user's file was empty and the set-aside rename had already happened while the carried file had not moved yet, the current code deletes the user's file as if it were a placeholder. The made test has the same flaw: applied to a backup name, it consults made_file, which describes a different file.

So for every name I want to know which file would be renamed over it and where that file comes from. In a run, the destination is filled from the source. A name in the destination's directory that starts with backup_name_prefix(destination) is filled from the destination, by the file an overwrite sets aside. In an undo, the source is filled from `from`, and the destination is filled from entry.backup_path when one exists. For any other name the intent does not say how it gets filled, so an empty file there stays. The made test then applies only to the name the copy is made at: the destination in a run, the source in an undo.

Knowing the origin, the empty file is a placeholder only while the file bound for that name still stands at its origin, since the rename is one step and has not happened yet. Two details matter here. First, if the origin path appears in intent.claimed after the name in question, the file left the origin before that later claim was made, so it is no longer at its origin even if something stands there now. This is why I iterate by index instead of by name. Second, the carried file can be recognised by size and time through proven_at, on a disk that numbers files anew. The intent records nothing like that for the set-aside file, so the best I can do is check whether any file stands there, using present. A path that cannot be examined counts as present, so the empty file at the claimed name is taken for the placeholder and removed. That is the direction present already takes, and since present is now needed earlier in the file, it moves up.

I considered recording the backup's size and time in the intent. That would touch the journal format, and presence is enough to decide whether the rename has happened.

For tests, the kill-and-recover rounds on a renumbering disk (replug or cache drop, and a real exFAT stick) should gain an undo case under the overwrite policy. The user's files at destinations are set aside and given back, and the check is that no user file is lost and no placeholder is left behind. The run case with the overwrite policy probably has to wait until recovery can find a set-aside file after a replug. Recorded places should also count the backups of sessions whose undo is still pending.